The rebuild currently stores the changed hash-table words straight into a writable memory mapping of the image and then syncs it. A failed write goes unnoticed, and every touched page costs a fault. The rebuild should write its changes to the file itself, get a clear failure when a write fails, and make sure the data is on disk.

Today the header offers `flush_view`, either for the whole view or for an `offset` and `length` range. The POSIX side rounds the start down to a page boundary and calls msync with MS_SYNC. The rebuild maps the view read_write, applies the edit set to the image through it, and flushes the span from the first changed byte to the end of the last one. Stores through the mapping dirty pages without the kernel knowing about them and cannot report an I/O error at the point of the store.

I'm replacing that pair with `write_at`, a positioned write that keeps going after short writes and retries on EINTR. It fails if the offset does not fit in off_t or if pwrite returns nothing. Next to it goes `flush_file`, which calls fdatasync: the data and size matter here, the timestamps do not. After this the view is read-only in both modes.

Writing every changed word on its own would mean a huge number of syscalls. Writing the whole span would rewrite pages that did not change. So the edit set has to join changed words that are less than a page apart into one piece, and the command writes each piece once. Tests should check how pieces are joined at the gap boundary, that a range outside the file writes nothing, that a short write is carried on to the end, and that an empty edit set skips both the write and the flush. Any other platform backend also needs the two new functions.